The experiment-day test that checks plots are streaming sometimes saves a screenshot with no trace in it, even though the lines have grown. The picture can be taken before the toolkit has actually drawn the plots. The test should capture plots only once they are on screen, so a missing trace means a real problem and not a timing accident.

In ExpectTracesStreaming, after the lines pass 100 points, the test calls frame_->RefreshPlots() and then Update() on each plot in W().plots. The aim is to force a paint immediately, and then SaveAsShown grabs the picture. But Update() only flushes pending paint events. On a compositing toolkit, what SaveAsShown reads back probably comes from the next frame the toolkit draws, not from the paint handler having run. So a shot taken right after Update() can still show the old, cleared plot.

Instead of calling Update() per plot, I want to wait until the toolkit has drawn a frame for frame_, and only then save. A helper in jex::test, DrawFrame(frame_), that returns whether a frame was drawn fits this. I'll wrap it in ASSERT_TRUE so a hang or a failed draw shows up plainly, rather than as a misleading empty picture. The helper itself has to exist in the test support code, and I still need to look at how it detects a drawn frame. The comment above the function should say the pictures are read back once drawn. The retry-in-a-later-epoch loop stays as it is.